Several data-module test files each carry their own code for running an action that pops up a message box, reading what the box says and pressing one of its buttons. They also include the module and dialog-driver headers just for this. I want the shared test support to do the whole round trip: run the action, capture the box's text cleanly with no stray whitespace, and answer it with a chosen button. It should also be able to put a string value into the registry and join lines. That removes duplicated boilerplate and keeps the tests short and consistent.

Today the support file offers a function that only collects the text of a dialog's Static children. It joins them with newlines and leaves surrounding whitespace in place. Callers must set up the dialog driver themselves, call this collector inside the driver callback, and press a button. That is why one test file has its own helper that checks for an update and answers the box, and why those files pull in the dialog-driver and module headers directly.

I will replace the collector with a helper that takes the action and the button to press. It builds a testing_support::DialogDriver whose callback enumerates the box's children into a local string and calls PressDialogButton. It then runs the action and returns what it collected. Putting the driver and the button press in one place suits every caller better than keeping a bare text reader, because no caller needs the text without also answering the box. CollectStatic now trims each non-empty Static text and appends it with no separator. A message box probably has one text Static plus an empty icon Static, so the result is just the message. If several boxes appear during one action, their texts run together, which a test should treat as a signal that something unexpected happened. If no box appears, the result is empty.

Two small helpers come along. One writes a REG_SZ default value under a key it creates, and its byte count includes the terminator. It ignores failures, which is acceptable in test setup, but a test relying on it should check the value actually took effect. The other joins a vector of lines with a given separator, which probably serves the status-line assertions. SetSetting and ComputerOfPath only get shorter and keep the same behaviour.

The callers must move to the new helper: the network harness can wrap CheckForUpdate in it, and the service tests should drop their private copies and extra includes. A test should pin down three things: the returned text is the trimmed message, the requested button really closes the box, and an action that raises no box yields an empty string.